Exporting a grid to xlsx from the data and report windows (members, debts and receivables, stock balance, VAT per invoice, daily turnover, rankings) reads every row of the grid on the window's thread. For a large paged grid this freezes the window with no progress shown and no way to cancel. The item catalogue export already reads its rows beside the window, with progress and a way to stop, but it does this with its own copy of the sheet-building code. Every grid export should behave that way, and stopping should mean nothing gets exported.

Right now sheetOf takes a title, a SqlGridModel and closing lines. It calls grid.allRows() and builds a GridSheet whose rows are made from that shared RowStore later, on the writer's thread. For a paged grid, allRows() does the full read on the caller's thread. CetakDataBarang::sheet already avoids that through makeFromRowsBeside, but it repeats the column and format mapping inline and builds its rows eagerly with eachRow.

I'll split the body of sheetOf into a helper, sheetOfRows, that works on a column list and a RowStore. sheetOf stays as a thin wrapper around it. Next to it I'll add sheetOfBeside, which takes the window, the title, the grid, optional closing lines and an optional column subset. An empty subset means the grid's own columns. If the grid is not paged it builds the sheet straight from allRows(), with no detour. If it is paged it hands sheetOfRows to makeFromRowsBeside, and that returns an empty optional when the user stops. So every export call site has to check the optional before calling exportGridToXlsx. The lambda captures title, columns and closing by value, because it runs on another thread. CetakDataBarang::sheet can then drop its copy and pass its filtered columns instead.

Because rows are now made lazily, tests that counted sheet->rows need to read rowCount() and row(0) instead. Tests should pin down that a paged export holds every row rather than just the loaded page, and that dates stay dates. They should also cover stopping the read while another connection locks the items table: the result must be empty, and the reader's connection must close.